Meshes loaded from OBJ and similar files often hold quads and n-gons, but the renderer draws a wire along every triangle edge, including the cuts made when each polygon was split into triangles. A quad model therefore looks like a diagonal-hatched triangle soup rather than what the artist modelled. By default I want wires only on each polygon's own border, with `--edges triangles` to bring back every triangle edge. `--up` should also stop assuming y: when it is not given, the mesh file's format or content should decide (STL and 3MF are z), with y as the fallback.

Right now `add_view_options` registers `--wire-px`, `--wire-cap`, `--shade`, `--up`, the orbit options and `--turntable`, and `connect_view_shaders` takes only the view, the shader and the `--set` strings. When wire_width is a scalar the user has not set, it connects a `qorn_host_pixel_width` shader with the half pixel width and the height cap. It then wraps fill_color in a shape shader, and if fill_color was not connected it copies the four floats out of the shader record into a `%.9g` string. Nothing in this path knows that the triangles came from larger polygons, so the wireframe shader measures distance to every triangle edge and draws the cuts.

I'd rather not teach the wireframe shader or the mesh loader about polygons. Instead I'll put a host shader, `qorn_host_polygon_edges`, between wire_width and whatever fed it. Its "width" input takes the previous connection, whether that is the pixel-width shader just connected or something the user connected. If nothing was connected, it takes the scalar's current value as text, so `--set wire_width=0.06` still holds. This keeps the user's shader untouched and lets `--edges triangles` remove the layer cleanly, which is what the new `view_hint` line tells the user. The pixel-width shader also gets `polygon=true` in this mode. Probably that lets its height-share cap use the polygon's height rather than the cut triangle's, but I should check what that parameter does on the shader side.

Reading a value back as text now happens twice, once for fill_color's four floats and once for wire_width's one. So I'll factor it into a small `float_text(shader, param, count)` in an anonymous namespace. It memcpys `count` floats from the record at the parameter's offset and joins them with commas at `%.9g`, so they read back to the same floats. The fill_color path keeps its behaviour and loses the fixed buffer.

There are some edge cases. The wrapping happens only when the caller says the scene has polygons and `view.edges == "polygons"`, and only for a scalar wire_width. If the scene is pure triangles there is nothing to hide, and the extra shader would only cost time. `--edges` is restricted to the two names and defaults to "polygons". The new `polygons` parameter defaults to false in the header, so existing callers keep today's result. For `--up`, the callback now also sets `up_given`. The caller can then leave the orbit's up to the scene's own up, falling back to y, and report why; the help text states that.

Elsewhere, `run_render` has to move the `connect_view_shaders` call after the mesh loads, so it can ask each mesh `has_polygons()`. It also has to use a copy of the view whose up comes from the scene unless `--up` was given. The header needs the new field, flag and documentation.

The test should render a face-on square (two triangles) and a hexagon fanned into four. It checks three points on each: one inside that shows the fill, one near a border that shows the wire, and one on a cut that shows the fill under "polygons" and the wire under "triangles". It should go through `connect_view_shaders` the way the tool does, with wire_width set via `--set`, so the record-value branch gets covered.